The X11 player tests each carry their own copy of the same scaffolding. The scene-window test and the two-monitor black-screens test both hand-roll the log-folder setup and registry writes, start the player on the X11 back end, close it through its Direct3D window, and drive the xvfb-run parent. Each also defines its own ReadText and CHILD_CHECK. The copies can drift apart, and every new X11 player test would add another. The wanted outcome is one place that holds this player-under-X11 plumbing, with the existing tests behaving as before: same exit codes, same screens, same bounds.

In this file, the child test TheWindowShowsTheScene has a lot of setup. It opens a display and builds $LUMIVALE_HOME/scene-window-logs. It writes LogsRootDir and DisableAnalytics under Software\Quenvardis with RegWriteString. It starts LUMIVALE_PLAYER_EXE through StartChild with LUMIVALE_WINDOW_BACKEND=x11. Then it polls the log, measures window luma, posts WM_CLOSE to the "Direct3D Window" and waits on FinishChild. The parent test builds an xvfb-run command line by hand for a 1024x768x24 screen with a 240000 ms bound. The two-monitor test does nearly the same thing with a 1920x1080x24 screen and x11-logs. Both define a local ReadText and a CHILD_CHECK macro that prints, terminates player.hProcess and calls ExitProcess with a code.

The only real differences are the folder name, the screen geometry, the gtest filter, the timeout, and the test-specific checks in the middle. The shared header that already wraps the player as a child process is the natural home for the rest. I'll add an x11player namespace there. It will hold ReadText, RunChildUnderXvfb(childTest, screen, bound), PreparePlayerLogs(name), StartPlayerOnX11() and ClosePlayer(player, bound). Beside them goes one PLAYER_CHILD_CHECK macro that still expects a `player` variable in scope. The header then has to include kernel_child.h and cstdio, and each test file drops its windows.h, paths.h, SystemHelpers and fstream/sstream includes in favour of that header.

I could have kept each file's macro and only shared the functions. But the macros differ only in their message prefix, and one shared "player child:" message is fine for a child that already reports its own exit code. A plain function can't replace the macro, because it prints the failed condition's own text and exits the process with a specific code from inside the test body.

Some details change, and I want to check each one. PreparePlayerLogs folds the two registry writes into one result, an empty string on failure. So codes 11 and 12 collapse into 11, and code 12 disappears. ClosePlayer folds the window lookup, the post and the finish into one boolean, so codes 16 and 17 now report as 18. That loses some diagnostic detail, but the failure still shows. RunChildUnderXvfb uses EXPECT_NE rather than ASSERT_NE on the handle, because it must return a value. When there is no handle it returns STILL_ACTIVE instead of calling FinishChild on null, so the caller's EXPECT_EQ against 0 still fails. ReadText of a missing log returns an empty string, so the polling loops behave as they do now. The unsetenv of LUMIVALE_D3D_BACKEND stays in the scene test, since the two-monitor test doesn't do it.

The two-monitor test file gets the same treatment. It needs cstring for its memcmp once the windows.h include goes. Its parent probably switches to RunChildUnderXvfb with its own screen and filter. Any other xvfb-driven test that starts the player should be checked for the same pattern. The GL window test builds its own xvfb line for a different binary's child tests, and I'll leave it alone.

As for testing, this is a test refactor, so the tests themselves are the check. Both parent tests should still skip without xvfb-run and pass under it. The child exit codes should still say which step failed. A deliberate failure, such as a wrong log folder, should end the child with code 14 and leave no player process behind.